Messages from phones on iOS 16 and later come out wrong. Many texts show up blank because the phone keeps them only in the archived attributed body. Messages sitting in "Recently Deleted" are not shown as deleted and carry no deletion date. Deleted messages whose bytes were overwritten vanish without any trace. Such phones should give the real text, the edit date, and deleted status with its date for recently deleted messages. They should also give a count of messages that cannot be recovered, and where those gaps fall. Reopening the same extractor on a second database must give the same result as a fresh one.

Today the message reader takes a fixed set of columns from the message table joined with its handle: row id, guid, text, handle, account, date, is_sent, destination, id and uncanonicalized id. The carver reuses the same column descriptions with cell positions from the 60-column iOS 10–11 table. The body of a message is whatever the `text` column holds. Nothing reads `attributedBody`, `date_edited` or `date_retracted`. On an iOS 17 database `text` is often NULL, so those messages come through empty. Nothing knows about the recently-deleted tables either, so a message moved there looks like an ordinary row or is lost. A message whose bytes are overwritten leaves nothing for the carver and simply drops out.

I plan to work out the text in a fixed order. The text column comes first. If it is empty, I decode the typedstream archive in `attributedBody`. If that gives nothing and the row is recently deleted, I fall back to its saved parts. I only fetch the blob when the text is empty, so phones that still fill `text` pay nothing extra. `attributedBody` gets a carve cell in the old shape, and the iOS 16 columns are read by name only. An older table lacks them, so they have to read as zero there rather than fail.

Recently deleted messages need care. Their rows can still be live or partly gone. A row may have lost its text, and then only its saved part tells the content. The carver may also find an older copy of the same row, and it must not produce it a second time. So I keep the live keys and guids and the recoverable set, and check carved candidates against them. Messages whose content is truly gone should not become blank records. They should become a count, plus gaps bounded by the timestamps of the surviving neighbours. A carved message's key can sit inside a gap, so the gap's size can be larger than the lost count.

All of this new state has to be emptied in `clear()`. Otherwise a second `Open` on a different shape keeps column positions or keys from the first file. That is why I want a test that opens an iOS 11 database, then a current one on the same object, and compares every conversation and message with a fresh extractor. The comparison covers expected cells, display names, text, direction, time and deleted flag.

The main test builds an iOS 17 database by hand. It holds one message only in attributedBody (with non-ASCII text), one edited message, two moved to Recently Deleted (one with its text dropped), one deleted and carvable, two deleted with their bytes wiped, and one left in place. It should check several things: there are no problems and the expected cell count is the iOS 17 column count; the edit date is kept; both recently deleted messages are marked deleted with a delete date, one matching the normalised move time; the carved message is deleted; and the wiped texts never appear. There should be exactly six members, with the three deleted ones first. It should also show two lost messages in one gap between the edited message's time and the fifth minute, with size three.

The demo makers now live under `demo` rather than `testkit`, so includes and the `using` change with them. The test also needs the text-conversion and time-text headers for `normaliseTime`. A CLI-level test and a 1M-message iOS 17 benchmark probably belong alongside. Then the JSON and summary output of the lost count get covered too.